Several source lines in the AP table setup, and in a related test, run past the project's line-length limit, which makes them hard to read in side-by-side views and trips the formatting check. They should be wrapped to fit without changing behaviour: the SQL that creates ap_list, the order of its columns, and the HTML the test expects must all stay byte-for-byte identical.

Right now ap_table() builds its CREATE TABLE statement from one long string literal, starting with "CREATE TABLE ap_list (SN INTEGER" and ending with "Status INTEGER". It then loops over an initializer list of column names, where a trailing "+", "*" or "#" marks the 5 GHz twin expansions. The opening literal and several rows of that list are too wide. I'll split the opening literal right after "Status " and continue with "INTEGER" on the next line. Adjacent string literals are joined at compile time, so the text is unchanged, including the single space. Then I re-flow the names across the list rows, moving "igmp_snooping+" and "channel_ext_list+" down, while keeping every name and its marker in the same order. Order matters, because the expansion loop emits columns in list order and the daemon's table layout depends on that. The line that now carries the map and gps names still looks long, so I need to run the formatter over it rather than trust my hand wrapping.

The matching test builds its expected HTML head by concatenating strings. I'll break that at the "cellspacing" join in the same way, so no characters change. No logic moves. The check worth having is that ap_table() returns exactly the same statement before and after, and that the HTML form test still passes unchanged.